The main window is a fixed-size form. It holds the five paths, the rectangle and the offsets, and it gives no picture of what a copy will do. Every path has to be typed in by hand, and the fields start from scratch each time the program opens.

I want to pick files, or a whole client folder, with a button beside each path. I want to see the source map and the destination after the copy, and drag the rectangle there instead of typing numbers. I want the window to be resizable so the maps get room, the fields to be remembered between runs, and a way to put them back to their defaults.

Today the dialog is built from a control template: three group boxes, labels, twelve line edits and the push buttons. The transplant panel sits below the template, and the old layout test pins minimum and maximum size to the same value. So the window cannot grow, and there is nowhere to put a map. The path fields are plain QLineEdits with nothing to help fill them. The window menu offers only Undo Last Copy, Close and About, and nothing saves the fields between runs.

I keep the template's controls where they are, in the same order and relative places, and make room around them. Each path's group box widens by a fixed number of dialog units so a "..." button fits. The controls to its right shift by the same amount, and a MapViewsPanel fills everything to the right of the form. ArrangeAroundTemplate does this and records formSize. The transplant panel is then built against that width and height, and the minimum size becomes the form plus a least views width. Rewriting the form as a layout would also work, but the template already encodes the order and spacing, and the other code depends on it.

The views need to follow the fields. The numbers are cheap, so ShowPlacementInViews updates from the last numbers the fields accepted, kept in viewsPlacement. Reading map files is not cheap, so path edits go through a QTimer that waits until typing settles. The panel then reads the files off the UI thread and shows an error message when a read fails. A drag in the views writes back through SetNumberFields. The settingNumbers guard stops that write from looping back into the views. FillSourceFromFolder and FillDestinationFromFolder fill the paths from a client folder, and they report a message when the folder holds no map. Overriding done() saves the fields whichever way the dialog closes: Quit, the close button or Escape. ResetFields joins the window menu. resizeEvent keeps the views filling the space the window gains.

The tests have to change with this. Each layout test should forget remembered fields first, so an earlier test cannot leak into it. The control count should pin seventeen template controls plus five "..." buttons among the direct children. It should check that the transplant's edits, its button and the views all lie inside the dialog. It should confirm that the maximum size is unbounded, that maximise, minimise and close hints are present, and that there is no fixed-size hint. It should also confirm that growing the window enlarges the views while the fields stay put.